Building the elevation and curvature profiles for a long route uses far more memory than the result needs. Each profile is first built with a point every 50 m along the whole route, and only afterwards are the points that lie on a straight or level stretch dropped. For a route of tens of thousands of cells, that full intermediate series is much larger than the few points that are kept. The profiles should use memory in proportion to the points they finally hold. The output must stay exactly as it is today, point for point.

Today `compatta` takes a finished `serie` and a tolerance. It keeps the first point. For each middle point it checks whether that point lies within the tolerance of the line from the last kept point to the next raw point, requiring the next x to be greater than the kept one's, and keeps it only if not. It always keeps the last point, and returns any series of fewer than three points unchanged. Two callers feed it full series. `calcola_profili` builds `quote` with a `{0, 0}` start and one point per 50 m cell up to `fine_linea`, then compacts it with 1e-6. `curvatura_del_piano` builds a point per 50 m of the plan, and the caller compacts the result with 1e-3.

The waste comes from the order of the steps. The whole raw series is materialised and only then filtered. Yet the test only ever looks at three points: the last kept one, the current one, and the one after it. So the filter can run as the points arrive, holding just the kept points and one pending point. Reserving capacity, or freeing the raw vector sooner, would still hold every point at its peak, so that is no real fix.

I want a small streaming compactor, `serie_compatta`, built with a tolerance. Its `aggiungi(x, y)` does one of three things. The very first point goes straight into the kept list. The next one becomes the pending point. Every later point decides the pending one: it is judged against the line from the last kept point to the new point, kept if it is not on that line, and then replaced by the new point as the pending one. A `fine()` call flushes the pending point as the last one and hands back the vector. I'll make it rvalue-qualified, so that it is plainly used once and the vector can be moved out.

This matches the old function exactly. Zero points give an empty result. One point gives that point alone. Two points give both, because the second is pending and gets flushed. Three or more points run the same comparison with the same `x > xa` guard, which also keeps the division away from zero. The guard still keeps a point whose following x does not increase. The tolerances stay 1e-3 for curvatura and 1e-6 for quota.

The callers change with it. `curvatura_del_piano` feeds the compactor directly, including on the early return when there is no plan, which gives an empty series as before. It now returns an already compacted series, so `calcola_profili` must stop compacting it a second time. For the quota, the compactor is seeded with `(0, 0)` and fed inside the loop. `limiti` stays an ordinary `serie`, since it already stores only the changes of value. Its declaration just moves below the quota loop. The other profiles are untouched.

A test should pin down that the compacted quota and curvature come out the same as before, point for point, on a route with long level and straight stretches, where most points drop out, and on one with changing slopes. It should cover series of zero, one and two points, and the case with no plan, which gives empty curvature. It should also pin a series where a point sits just inside or just outside the tolerance, and one where x fails to increase, so that the guard's behaviour is fixed.